The benchmark for entering the modifying mode does not measure what a user actually does. It loads the source text into the view and unlocks the view by hand. The real "&Modificar texto actual" command is never run, and neither is its warning, which the user has to accept. So the timing can drift away from the real command without anyone noticing. It should measure the real command with its warning accepted, and fail clearly if the mode is not entered. The warning it answers on purpose should not be reported afterwards as an unexpected message.

Each iteration of BM_EntrarModoModificar pauses timing, shows text 1 and processes events. It then resumes and copies what the command probably does: Vista().LoadFile on MV::RutaArchivo(".txt"), skipping with an error if that fails, then Vista().SetLocked(false), then another processEvents. That is a hand-written copy of the steps. It leaves out the confirmation the command asks for and anything else the command does, and it can go stale silently whenever the command changes.

I want the measured part to be sal::ModificarTexto() itself, so the benchmark needs the modificar header. The command shows a warning through the platform dialogs. main already installs a DialogosGuionados, but the benchmark function has no way to reach it, so I keep a file-level g_dialogos pointer next to g_ventana and set it right after EstablecerDialogos. While timing is paused, each iteration pushes Respuesta::Aceptar onto respuestasMensaje, so the scripted answer is ready before the command asks. That keeps the setup out of the measured time, just like Mostrar(1).

Success should be checked against the result, not the steps. After the command and processEvents, a view that is still Locked() means the mode was not entered, and the iteration is skipped with an error. If the command ever stops asking, the queued answer would stay unused. Mostrar(1) before each run probably puts the window back in the non-modifying state, so the command should ask every time, but that is worth a check. The "caracteres" counter still reads the view's text size.

At the end, main prints every message the scripted dialogs received, using dialogos.Mensajes(). Now the warning is shown on every iteration, so that report would always fire. I can't drop the report, because other messages still point to real trouble. Instead I go through dialogos.llamadas and keep only calls of type Mensaje whose mensaje.titulo is not sal::kTituloModificar. I print those texts joined by " / " as before. The title is the one stable thing that tells the warning apart. Matching on the text would break whenever the wording changes. I still need to confirm that kTituloModificar is exported from the output module and used by the command for its warning.